The batch path that builds output lines in GBK and converts them to UTF-8 spends too much time on bookkeeping rather than text. Every small piece appended to the line buffer pays for a general library copy, even though most pieces are only a few characters. The wanted outcome is faster batch output, with exactly the same bytes.

Right now `BatchLineBuffer::operator<<` sends every piece to `std::memcpy` with a length known only at run time, which usually means a library call. Most pieces are short, so the call overhead outweighs the copying. I plan to add a small `copyPiece` helper. For lengths from 2 to 16 it does two overlapping fixed-size moves of 8, 4 or 2 bytes, and fixed-size memcpy compiles to plain loads and stores. A length of 1 keeps its single memcpy, a length of 0 does nothing, and anything over 16 falls back to the ordinary memcpy. Both moves read from the source before writing, and the buffer never overlaps the piece, so overlapping moves inside the destination are fine. The explanation `Writer` in another file has the same pattern, and I am giving it the same helper.

The second part is `Utf8Cache::convert`. I am marking it `[[gnu::noinline]]` so that the compiler does not keep the output pointer in memory in the batch loop, and adding a comment on why. A test should append pieces of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, including GBK lead bytes, and check that the converted line matches byte for byte.